The export benchmark fills the register's column titles by writing text straight into row 0 of the form's grid, and builds the app context without the salary register. The rest of the app now goes through the register. The benchmark should do the same, so it keeps compiling and measures what the program really does.

At present BM_ExportNewRegister writes each title with grid.SetCellValue(0, c, 1, Value::FromText(TitleOf(c))). It then builds AppContext from the framework, the seams, the databases, the program state and the form. Elsewhere the context now takes the main window's salary_register() as well, and TaxProgram sets titles through SetTitle. So the old initializer probably no longer matches AppContext. The raw grid write also skips whatever SetTitle does, such as exempt-mark handling, that the other paths now rely on.

I'll set the titles with main_window.salary_register().SetTitle(c, TitleOf(c)) and pass the register as the context's last member. One could keep the grid write and only add the register to the context, but then titles would skip the register's own path. I still keep the Grid reference, because the "rows" counter reads grid.RowCount(). The benchmark should still build, and it should report the same row count as before.